When a user types a page range into the print dialog's "Pages" field and prints to a PDF file, the range has to decide which pages end up in that file. The document still draws every page, but only the pages the user asked for should be written out. When the range lies entirely beyond the end of the document, nothing should print and no empty or broken PDF should be left on disk. Without this, users get pages they did not ask for, or a junk file, and nothing currently checks either behaviour.

The existing print tests drive the probe's "Print" button, wait for the "Probe report" dialog, and confirm the output. PrintDialogPrintsTwoLandscapePagesToAPdfFile already checks that both landscape pages reach the file. Nothing exercises the dialog's "Pages" field, so whether the printing path honours a user-chosen range is untested. I also suspect, without having confirmed it, that an out-of-range selection might produce a zero-page or truncated "Probe report.pdf" instead of no file at all. That needs a look in the print code, and possibly a fix there alongside the test.

I want one test with a small table of cases rather than several near-identical tests, because each round costs a dialog round-trip. Each case records the typed range, the expected page count in the file (0 meaning no file), one string that must appear, and one that must not. The order matters. The "5" case runs first, while no PDF exists yet in workDir_, so checking that the file is absent is meaningful. If it ran after "2", the file from that round would still be there. The "2" case then expects exactly one page containing "Probe page 2" and not "Probe page 1". I check the count by parsing pdfinfo's "Pages:" line, and the content with pdftotext.

Driving the dialog is the fragile part. On the first round the dialog probably needs a Tab before keyboard navigation lands where I expect. Each attempt presses Home to select "Print to File", then alt+e to reach the Pages field. It selects all with ctrl+a so a retry overwrites rather than appends, types the range, and presses alt+p to print. Instead of assuming one try works, I retry up to ten times. After each try I wait up to 2s for the number of output lines starting with "print " to reach the round number, so each round needs its own new report line.

The probe's report line should still read "print printed 2 300 3508x2480" in both cases. That pins down that the document always renders both pages at 300 dpi and that the filtering happens downstream in the print machinery, not in the probe's own drawing. I assert that through lineStartingWith. That helper probably returns the first matching line, which is fine here because both rounds expect the same text.